The printer notice in the browser shell can only display backlog; staff have no way to act on a stuck printer from it. They need to be able to act on held print tickets from the notice window, for example sending them on or redirecting them to another printer. Today nothing the notice decides ever reaches the page's renderer process, which holds the tickets and runs delivery. When the web process dies, the notice should also drop the printers it was showing.

Right now BrowserClient only feeds the printer notice: it turns on tracing when LUMETRA_TRACE_MESSAGES is set to something other than empty or "0", and in onWebProcessTerminated it blanks the notice by calling printerNotice_.show({}). There is no path back from the notice to the page. The delivery that owns the tickets lives in the main view's web process, and that side now validates an incoming action with staffActionOf against kPrinterActionType. So the UI process needs a way to post a message to the main page. I give BrowserClient a small sendToMainPage(name, parameters) helper that wraps webkit_web_view_send_message_to_page with a user message built from the name. In the constructor I hand printerNotice_ a callback through sendActionsWith, so the notice builds the GVariant and the client only routes it. That keeps WebKit out of the notice window. The notice's settings get their own pass-through, setNoticeSettings.

Edge case: mainView_ may not exist yet. The parameters are probably floating, so the helper has to ref_sink and unref them so they don't leak, and it logs a warning naming the message. On web-process termination, clearPrinters replaces show({}). Probably show({}) no longer fits a report that now carries both printers and redirect targets. A test should check that an action is dropped with a warning when there is no main view, and that the printers are cleared when the process dies.